Browsing a company listing hangs when the server's "next" links form a circle. For example, page 2 points back to page 1, and the client keeps reloading pages for ever. Only a link back to the very same page stops it today. Such a listing should end cleanly, yet a fresh listing must still be able to read those pages again. Also, when the journal list cannot be read, users see a raw parser message instead of the usual "no accounting journal" text. The reason should stay in the error detail. A protocol error on the status line should be traced.

In Lazy_GetCompanies each call reads one page and hands back the "next" link in o_NextRequest. The only guard against looping is that the next link is dropped when it equals the current url or has another origin. A cycle of two or more pages passes that check, so the caller pages for ever. I want a memory of the pages read in the current listing. A member set fits, since listing state already spans calls through o_NextRequest. I insert each url after reading it and drop the next link when the set already holds it. The set must be cleared when a new listing begins, which is when o_NextRequest comes in empty. Otherwise a second search could never re-read page 1. The test should page 1 to 2 and back to 1 and expect an empty next with only the new items counted. A fresh listing afterwards should read its first page again.

REST_GetJournaux now saves m_StrRestErrorDetail before parsing. If ParseJournaux changes it, the parser's message becomes LastRESTErrorStr. That puts a technical message in the user-facing text. I drop that comparison and always set the no-journal text plus SupportText(). The parser's message stays available as the detail. A test with an unreadable journal array should expect the standard text, a detail that names the bad element, and the journals array left as it was.

In WrapMethod, the branch that marks a reply as Protocol and Raised only stores the status line as the message. I add a QynTraceExc with a runtime_error built from the status line so the malformed line appears in the trace.